When an administrator changes a user that another machine has deleted in the meantime, the statement changes nothing. The operation log still records the change and the call reports success. The log then claims an edit that never happened. Such a change should record nothing and report failure.

Separately, a direct login leaves no entry in the log. It should be logged as a login, marked so that it can be told apart from an ordinary password login. Then the log accounts for every way a clerk gets in.

Today `changeRecorded` opens a recorded transaction and runs the statement with `store.execute`. It then appends the event and commits. `execute` only says whether the statement ran, not whether it touched a row. An update or delete aimed at a user who is already gone succeeds with zero rows, and the log entry is still written and committed. I want the row count from the store, so I'll use a `changeRows` call that returns an optional count. I still need to check that `StoreConnection` offers it with that meaning. Both a failed statement and a count of zero return false before append and commit, which matches the path that a failed `execute` takes today. The open transaction is then presumably rolled back when the connection goes away, but that is worth confirming.

For logins, `recordLogin` builds its own event from an action string, so it cannot carry extra fields. I'll make it take a ready `LogEvent`. `logIn` then builds the Login or LoginRefused event through `userEvent` as before. A new entry point for direct logins builds a Login event and fills `fieldsAfter` through `OperationLog::details` with the user and a direct flag. The log stays one action type, and the flag distinguishes the two kinds. Whoever performs a direct login has to call it, which needs a look elsewhere.

Tests should cover two cases. First, a user page editing a user deleted behind its back adds no log row and reports failure. Second, a direct login adds exactly one Login row whose details carry the direct marker.